Each program run makes its own set of pending outputs inside its run function, so the caller cannot see or control them. The caller should supply that collection instead, so it decides when outputs are committed or discarded and all programs behave alike, evlist included.

In evlist, run creates a local recio::RunOutputs at the top, with a comment saying the outputs are committed at the end of the run. Its output file is opened through recio::OutputFile(pf.output) with no link to that collection. The other programs (knopik, the fit driver, critkn, knoput) are moving to take a RunOutputs& from the caller. They also build every OutputFile and SeqWriter against it. evlist has to follow, or its file would stay outside the shared bookkeeping. I will add recio::RunOutputs& outputs as a parameter, drop the local, and pass outputs into the OutputFile constructor.

I keep the existing checks as they are: the file opens only when ev.nout + ev.nerr > 0 and pf.output is non-empty, and a failed open still throws kCannotOpenOutput. The matching header declaration and every caller, probably a main or test harness, need updating, and I still need to check that the caller commits the outputs. A test should confirm that an evlist run writes its output through the caller's RunOutputs. It should also confirm that a run which fails before committing leaves no file behind.